The sensor simulator accepts bus descriptions it should refuse. A yes/no word or JSON true/false counts as a number for any key, so "address=yes" becomes address 1. A leading zero can silently read a number as octal. An empty --sensor, or a --config list entry that is not an object, yields a default sensor nobody asked for. Two sensors may share an address. A --config path naming a pipe or device can hang start-up. Messages rarely say which value was wrong. Each of these should be refused at start, with an error naming the key, the value and the place.

Today one `numberOf` serves every key. It maps true/yes/on and false/no/off to 1 and 0 whatever the key is, then hands the rest to `toLongLong(&ok, 0)`. With base 0, "010" probably reads as octal 8, and depending on the Qt version other prefixes may slip through too. The JSON overload turns any bool into 0 or 1. `faultFromText` parses its address with the same function, so "yes:KIND" counts as address 1. The words are only meant for the two flags, and the flags are exactly the fields whose range is 0 to 1. So I look up the field first, derive a flag test from min == 0 and max == 1, and pass that into `numberOf`. Words and JSON bools count only for a flag. Everything else goes through a strict decimal-or-0x parser, `wholeNumber`, which lives in its own header so the tests can use it directly.

Looking the field up before parsing changes the order of errors. An unknown key is now reported as such, not as a bad number. `setField` then takes the found field and no longer repeats the lookup. The error for a bad value says what was expected: "true or false (or 1 or 0)" for a flag, "a whole number, decimal or 0x hex" otherwise. It also quotes what was given. For JSON I need a way to render the value as it stands in the file, so a message can say `not true`, `not "1.7.6"` or `not an array`.

Several shapes quietly become defaults. `toObject()` on a list entry that is not an object gives an empty object, and that reads as a default sensor. So `sensorsFromJson` must refuse it and name the entry by its position, starting at 1. Likewise "table" gets checked for being an object, and its keys are limited to readings and volumes, so a misspelt side is caught rather than ignored. "fault" must be a string naming a known fault. Today a number there becomes an empty name and the message says `unknown fault ""`. An empty or blank --sensor text gets its own refusal telling the user to give at least address=N.

The --config file is read today with `readAll()`. Given a FIFO or a character device, that never returns. I check with QFileInfo that an existing path is a regular file and not larger than 1 MiB. Then I read at most one byte past the limit, because the file can grow between the check and the read. The error leaves out the path, since the caller already prefixes it. A missing file still falls through to the open error.

Duplicate addresses get checked after all --sensor and --config entries are merged and the demo fallback has run, so a clash between the command line and a file is caught too. Comparing parsed addresses means "5" and "0x05" collide. The message explains that on a real bus both sensors would answer.

Tests should pin down the parser: "010" is 10, 0xB0 is 176, negatives are accepted, and 0b101, 0x0x5, a bare "0x", 1e3, empty text and values past 64 bits are refused. They should also cover each refusal, checking the key, the value and the location in the text: an empty --sensor, address=yes, address=0b101, repeated addresses in arguments and in a file, a non-object entry, a bool or string where a number belongs, and a named pipe given as --config, which must fail fast rather than block.